Several query methods in the system business-logic class each carry their own copy of the same error-handling boilerplate. They run a bound query, catch the SQLite exception, log a prefixed error message, and return an empty query. The copies in GetActiveNoteByID and the GetActiveNotes overload that returns a query are identical apart from the SQL and the log prefix. This duplication makes the methods noisy and makes it easy for the logging to drift between them. I want these read methods to use one shared "run bound query, log on failure, return empty" path. Their observable behaviour and log messages should stay as they are.

Today GetActiveNoteByID calls the local NoteById helper inside a try block. On a CppSQLite3Exception it logs "GetActiveNoteByID Err:" followed by the error message and returns a default-constructed CppSQLite3Query. The query-returning GetActiveNotes overload does the same with CBoundSql::Query directly and the prefix "CSysBLL::GetActiveNotes Error:". The only things that vary between the two are the SQL text, the bound values and the log prefix. That is exactly the shape of a small helper, so I'm putting it into a CSafeQuery::RunBound that takes the db, SQL, bindings and a prefix, and returns an empty query on failure.

GetActiveNoteByID needs the SQL string itself rather than a finished query. So I'm pulling the select on ActiveNoteID out into NoteByIdSql(). NoteById keeps working by passing that string to CBoundSql::Query, which means other callers of NoteById in this file keep their current behaviour. I considered having the helper accept a callable that wraps NoteById. Passing the SQL is simpler, and it matches how GetActiveNotes already builds its query inline.

The key edge cases are about keeping behaviour the same. The prefix strings must be passed exactly as they appear now, with the trailing colon and no space, so the helper should append the error message directly, as the current arg(%1) formatting does. On failure the return value must still be an empty CppSQLite3Query that callers can test with eof or similar, just as they do today. The bound-date computation in GetActiveNotes stays outside the protected region, exactly as it is now, so an exception there is no more or less caught than before. I also have to check that RunBound catches only CppSQLite3Exception and that it routes through the same Log function; otherwise the behaviour would drift.

Beyond this file, the new helper needs a header and an implementation, and the build files need to list it. Other methods here, and probably in sibling BLL classes, follow the same pattern and could move over later, but I'm limiting this to the two methods. A test should do two things. First, run each method against a database where the table is missing or the SQL fails, and assert that an empty query comes back and that the logged text starts with the exact original prefix. Second, check that a valid id or user still returns the expected rows with the bindings in the right order.